QLT_CERT_GetCertUserNotice often cannot read a certificate's user notice. When the notice's explicitText is a VisibleString, which is common in real certificates, the getter reports a decode failure instead of returning the text. The getter should return that text, just as it does for other directory-string forms. The errors it records should keep naming the public function that failed. Separately, the certificate getters spread across several source files each keep their own copy of the null-context and null-object check and its message. These should behave identically everywhere, with 1001 for no context and 1016 for no object.

QLT_CERT_GetCertCPS and QLT_CERT_GetCertUserNotice each contain their own copy of one walk. It decodes certificatePolicies, then each PolicyInformation, skips entries without qualifiers, decodes the PolicyQualifierInfos, then each PolicyQualifierInfo, and keeps only those whose id matches 1.3.6.1.5.5.7.2.1 or 1.3.6.1.5.5.7.2.2. The two copies differ only in their failure messages, the qualifier id they match, and what they do with a matching qualifier. For the user notice, the code checks the qualifier with UserNotice, then splits it with qltoolkit::asnSequence and reads element 0 through CCertUtil::directoryStringText. I suspect the splitter is the part that fails when the explicitText is a VisibleString: the decode then lands on the kNoticeMessage failure even though the notice itself is fine. That still needs confirming against the splitter, but a split that takes whole elements of any tag avoids the question. I plan to use qlext::Sequence, opened on the UserNotice that was already decoded and given the caller's function name.

Since I am touching that loop anyway, I want one walk and not two. A template helper, eachQualifier, runs the walk and calls a callback for each matching qualifier until the callback returns a nonzero code. The three per-level failure messages go in as a small struct, because the two getters word them differently. CPS says "Qualifiers" and "Qualifier Infos". The user notice says "information" and "Qualifier info". Those texts are what callers see, so each getter keeps its own. A failure of the whole extension stays "failed to decode certificate policy" for both getters, as it is now.

Attribution is the subtle part. Both the helper and the lambdas record failures, and inside them __func__ would name the helper or the lambda operator, not the exported getter. So each getter captures its own __func__ once and passes it through. Every recorded failure then goes through qlt::recordFailure with that name, attaching the engine's debug message where one exists. The failed-split case reuses check's debug message, since the Sequence was opened from check.

Behaviour that must not move: a text found before a later failure is still handed out through GIVE_TEXT, and after that the failure code is returned. A nonzero code from directoryStringText is returned as it is, with no new record, so the last error stays untouched. Policies without qualifiers are skipped. Qualifiers with a null or non-matching id are passed over. When nothing is found, the existing kNoCps and kNoUserNotice paths still run. The old version stopped both loops after a failure. Returning straight out of the helper does the same thing.

The entry check is a separate cleanup. This file and the main certificate file each define CHECK_OBJECT along with kNoObjectMessage. I am moving the message into the shared qlt header as kNoCertObjectMessage, and putting one macro there that returns qlt::kNoContext without recording anything and records qlt::kNoCertObject for a null object. Then I delete both local copies and switch every getter over, including the Finalize check, which uses the shared message. Any other file with its own copy probably needs the same switch, so I should search for it.

Tests should cover the following. A certificate whose user notice explicitText is a VisibleString returns that text. A UTF8String notice still works. A CPS URI followed by a malformed qualifier returns the URI together with the error code. The recorded failures carry the getter's name and the level-specific message. Null context returns 1001 and records nothing. Null object returns 1016 with "invalid input cert object".